When the supervised engine is a launcher script that starts its real work in the background and then waits, stopping the engine, or hitting the start timeout, kills only the script. Its background processes keep running. They also survive when the supervisor itself ends through exit(), SIGTERM or SIGINT. We want everything an engine starts to end with it on POSIX, as the job object already does on Windows. That covers a stop, a timeout and the supervisor's own end. Exit statuses should stay as they are. Without this, orphaned engine processes pile up and hold onto resources.

Today on POSIX, `terminate` returns false as soon as `has_ended` says the child is done. Otherwise it records the terminate code and sends SIGKILL to the child's pid alone. The only other tie between supervisor and child is the parent death signal, which the existing ChildDiesWithItsParent test exercises. A script like "sleep 300 & echo $!; wait" shows the gap. Killing the shell leaves the sleeper orphaned. Nothing reaches it when the supervisor exits normally or by a default-action SIGTERM or SIGINT, because the death signal only reaches the direct child.

The spawned child is expected to lead its own process group, and whatever it starts stays in that group; I still need to confirm that spawn sets this up. Given that, I would track groups rather than processes. `terminate` becomes a kill of -pid with SIGKILL, falling back to the pid. It runs even when the child has already ended. While the child is unreaped it is a zombie, and that keeps the group id from being reused, so the group kill is still aimed at our own processes. The return value changes meaning to "the child was still running". The first terminate still sets the code and an ended child keeps its own.

For the supervisor's own end, spawn records each pid in a small fixed table of atomics, and reap clears it. I use atomics because the table is read from a signal handler. `end_supervised_children` walks the table and kills each group. It is installed once: atexit covers exit(). SIGTERM and SIGINT get a handler, but only when they are still at SIG_DFL, so an application's own handlers are left alone. That handler uses SA_RESETHAND, kills the groups, then re-raises the signal so the exit status stays 128+signal. `_exit` skips all of these hooks, so the headless shell's `exit_process` has to call `end_supervised_children` itself. Windows gets an empty version, since the kill-on-close job already does this work. The header comments on spawn, terminate and exit_process need updating to match.

I considered tracking every descendant, or relying on more death signals. Both are fragile and cannot follow double-forked processes. A process group is what the kernel already gives us for "what this child started". Edge cases remain. A background process that calls setsid leaves the group and escapes. More than 16 live children silently go untracked. A group kill on a fully reaped id could hit a stranger's group, but reap forgets the group before it reaps, which avoids that.

Tests in this file move the /proc-based `gone_or_zombie` helper into a shared process-group support header. That header also provides `live_members` and `group_ends`, and a `read_line` helper reads pipe output. One test runs the launcher script both while it is alive and after it has ended. It checks that the live members are {leader, sleeper} or just {sleeper}. It checks that terminate returns true only while running, that the group dies, and that the exit code is 1 or the script's own 0. A second test spawns a helper that starts the launcher and prints both pids. The helper then either calls exit(0) or waits and is sent SIGTERM or SIGINT. The test checks exit codes 0, 143 and 130 and that the sleeper is gone.

An engine-level test complements these. It writes the same kind of launcher as the engine executable. Through both engine_stop and the start timeout, it checks that the sleeper and the group end, with exit code 1.